Storing a reader reply is slow against a database server. Every reading goes in with its own insert, and every day or month total gets its own select and then an insert or update. A full reader memory therefore costs one round trip per reading, and on a networked server that adds up to a long wait per reply. Each server connection's statements also queue behind the same process-wide table lock used for the local database file, though a server needs no such lock. Storing should take far fewer round trips and give the same readings and totals as today.

Today storeReadings in datadeal loops over the candidate readings and calls DoseWriter::insertReading for each new one. It then calls addToTotal once per month key and once per day key, and each of those calls selects the total and then inserts or updates it. Every DoseWriter statement takes a QMutexLocker on the shared tableLock. That is correct for the SQLite file, but on a server it makes the connections wait on each other for no reason. The cost grows with one round trip per reading, which is where the time goes.

I plan to give DoseWriter an insertReadings method that takes the whole list of (time key, value) pairs. It writes them with multi-row inserts of kRowsPerInsert rows each. The full batches reuse one statement, insertBatch, prepared lazily for the writer's lifetime, and the remainder goes on a statement built for its own size. I will also add addToTotals, which takes a QMap of sums whose keys all have one length. It reads the existing totals of that key range in one query, inserts the missing ones many to a statement on insertTotalBatch, and updates the existing ones one by one. I keep the batch size modest because the SQLite driver looks up every bound name, so very large statements cost more there. The lock becomes a statementLock pointer: it points at tableLock when the dialect is not a server and is null on a server, and QMutexLocker accepts null. storeReadings collects the added readings first and sets result.added from their count after the insert succeeds.

The edge cases are an empty list and batch boundaries: exactly one full batch, and full batches plus a remainder of one. I will add test rows for 100 and 201 hourly readings and check the count and both totals.